Exporting every animation of an IFP file to VMD goes wrong when the file repeats a name. The game's own ped.ifp names three "abseil", and modded files repeat names like "hand_position". The game only ever finds and plays the first animation of a name, yet the batch tries to write all of them, and the later ones end up reported as clashing output files. The batch should write only the animation the game would play and give one warning naming the ones it skipped. Also, names like "..", "../walk" or "/tmp/walk" must still become a plain file name inside the chosen folder.

Today `selectAnimations` with an empty name list returns a pointer to every animation in the file, and `writeAll` builds one output path per animation from `motionFileName`. When two animations share a name apart from case or blanks, they map to the same path, and the claimed-path check throws "同じ名前のファイルに出力するアニメーションがあります" for the later one. For ped.ifp that means errors for animations the game can never reach: it looks animations up by name and always stops at the first match. Asking for a name already gives the first match, through `findAnimation`, which trims blanks and ignores case.

So "all animations" should mean every animation that `findAnimation` would return for its own name. I will change `selectAnimations` to return an `AnimationSelection` that holds the kept animations and the hidden ones. An animation is hidden when the lookup of its name finds a different, earlier animation. I considered removing duplicates by output path instead. That would also drop animations that differ only in characters a file name cannot hold, which the game treats as separate. Following the game's own lookup matches what it plays. Blank names are the edge case: `findAnimation` finds nothing for them, so they hide nothing and each one is kept. Two blank names can still share a file, and the existing clash check handles that. Its message should now name both animations by their position in the file, for example "abseil (6番目)", through `numberedAnimationName`, because the bare names no longer tell them apart. When names are given explicitly, each already resolves to its first match, so `hidden` stays empty.

`writeAll` must build its paths from the selection, not from every animation, and emit a single `hiddenAnimationsWarning` before writing. The warning lists the trimmed names, shown through `shownAnimationName`, together with the count. In the same pass, `motionFileName` moves to the shared safe-file-name helper, so device names, parent references and absolute paths all reduce to a plain file stem. An IFP animation can now also carry a `failure` when it could not be read whole. `buildVmd` and `writeOne` throw it rather than writing a partial motion.

The test helper `named` can no longer use brace initialisation with two members, since `IfpAnimation` grows. It will assign `name` on a default-constructed value instead. The existing selection cases will check `.animations` and also that `.hidden` is empty.

A new test should mirror ped.ifp. It has "walk", "abseil", "ABSEIL ", a blank, "hand_position", "abseil", another blank and "hand_position". It pins down that indices 0, 1, 3, 4 and 6 are kept and 2, 5 and 7 are hidden, with the exact warning text. It also checks that explicit names return the first matches with nothing hidden, and that the numbered name counts from 1. The file-name cases should cover ".." giving "_.vmd", "../walk" giving "walk.vmd" and "/tmp/walk" giving "tmp_walk.vmd".